When the job folder is the model's own folder, preparing the shared scene can write the rewritten material library over the very .mtl file it read from. That replaces the user's original library. The library in that case should be left as it is, with a clear message naming both files, and nothing should be written.

Right now, in PrepareSharedScene, I read the material library from SourceOf(scene.MtlFileName, modelFolder). Then I write RewriteMtlLines of it to folder plus ModelPathFileName(scene.MtlFileName) through WriteIfChanged. If the job folder resolves to the model folder, whether by the same spelling, a symlink, a hard link or a path like sub/.., the destination is the source file itself. The rewrite then replaces the user's library. A string comparison of the paths would miss links and other spellings. The shared OutputReplacesInput helper compares device and inode, so I use it, with "the material library" as the input's name.

I compute the destination once, before the other checks. I ask the helper first, so a match comes ahead of "it cannot be read" and ahead of any write. A destination that does not exist yet counts as a new file and passes. The refusal reuses the existing ReportJob path and returns false. A test should point the job folder at the model folder through a link or another spelling. It should then check the message and that the .mtl bytes are unchanged.